Some tiny, malformed image files make the viewer try to reserve enormous amounts of memory. The fuzz test turned up two: a small BMP whose width field was changed to over 33 million pixels, and an uncompressed 24-bit TGA of a few dozen bytes whose header claims 16,000 by 16,000. Both opening such a file and building its thumbnail should simply fail, quickly and without a large allocation. A few bytes on disk should never be able to exhaust memory or stall the viewer or the thumbnail path.

Today the loading path probably takes the width, height and bit depth from the header and allocates a buffer of that size before reading any pixels. Only later does it notice that the file runs out. Neither of these files is huge: the BMP is a 3 x 2 picture with an inflated width, and the TGA is 64 bytes in all. The TGA is a type-2 uncompressed image, where the pixel data the header claims is a fixed product of its fields and can be compared directly against the bytes that actually exist. I want that comparison made before anything is decoded, for each format the program's own readers handle and also wherever a file is passed on to the library or its plug-ins. The TGA case is meant to exercise a path other than the program's own reader, though the exact route still needs a look.

A flat cap on dimensions would be simpler, but it would reject large images that are legitimate and still allow big allocations under the cap. Checking the claim against the file's size ties the limit to what is really present. Compressed formats such as RLE TGA can hold far more pixels than their byte count suggests, so those need a looser bound, not the same exact test.

The test has to cover both `DibImage::Load` and `ComposeThumbnail`, expect both to return false, and measure memory rather than trust the return values. I'll add a helper in the test utilities that samples private bytes on a separate thread while the work runs and reports the peak growth. It reads `PagefileUsage` because Wine fills that in. The bound is 16 MB, far below what either header demands.